The admin console's ring-game commands, database vacuum and account deletion reach the ring tables and the ring games store through process-wide globals. They do not use the objects of the server that is actually wired. After a later wiring, a console could act on the wrong ring objects. The ring objects should be handed in at install, the same way connect and tournament objects are, and rebound on each install.

Today InstallAdminSessions binds the login, system, list, tourney and account families at every call. It binds the file, ring and language families only once, inside a call_once. The ring family takes no context at all. VacuumDatabases calls RingGamesStore() directly, and PlayerSeated walks RingTables().All(), so nothing ties these commands to the server being installed. I want a third argument carrying the ring's objects. AddRingCommands, AddSystemCommands (for the vacuum's store) and AddAccountCommands (for the seated check on deletion) each take it. PlayerSeated gains a TRingTables parameter, and the vacuum lambda captures a reference to ring.store.

Because ring commands now hold per-server objects, they can no longer sit in the once-only block. The first call adds every family in a fixed order inside call_once: login, system, list, file, ring, tourney, account, language. The ordering comment says the setting feeds the families add hear a change in it. The first call returns early, and later calls re-add login, system, list, ring, tourney and account, relying on AddCommand replacing an existing binding. The header comment and forward declarations of TRingAdminContext need updating, and every caller of InstallAdminSessions must pass the ring context; I still need to find those callers.

A test should install twice with different ring contexts and check that vacuum and account deletion use the second context's store and tables. It should also check that file and language commands are registered exactly once.